The editor sources drift from the project's clang-format style. There are one-line function bodies, over-long lines past the column limit, unsorted Qt includes, and stray blank lines. Bring these files in line with the formatter so that later diffs stay free of whitespace noise. Behavior must not change.

In this header, the section banner for the configuration image runs far past the column limit because the comment text and the dashes share one line. There is also a doubled blank line after the ConfigImage declaration. The formatter would either complain about these or rewrite them on the next touch, which mixes noise into real changes. I split the banner so the label and the dash rule sit on separate lines and drop the extra blank line. Every declaration stays as it is, including kImageSize, the offsets and ConfigImage.

The same pass reaches other files. Short function bodies such as InitEditorResources, ConfigImage, PrintTo and Image move onto their own lines. Long connect and EXPECT calls wrap at the limit. Includes in the test file go back into alphabetical order. Stray blank lines in the settings source go away. Because none of this changes the code's meaning, the existing test suite should pass unchanged. A clean run of the formatter in check mode over these files is the useful check.